The user's own data folder (the AppData location, e.g. ~/.local/share/quarvenix) is only reachable through the start-up place-finding code. Other parts, such as first-start database creation, need to name that same folder so it can be kept private to the user (0700). It should be obtainable in one place.

Right now ProgramPlaces::find sets places.dataDir by calling QStandardPaths::writableLocation with AppDataLocation inline. The first-start code is to make this folder, or keep it, 0700 at every start, while a folder named by quarvenix.ini keeps its mode. To do that it has to recognise the user's own folder. Copying the QStandardPaths call there would give two definitions that could drift apart. So I am pulling it out into a free function, userDataFolder(), declared in the places header with a note on why it stays 0700. ProgramPlaces::find will use it for dataDir, so behaviour there stays the same.

It sits outside the anonymous namespace so other translation units can call it. DB_CreateMissing, or whatever does the chmod, still needs a look to make sure it compares paths the same way, probably after cleaning them. A test should pin down that a fresh start leaves the user data folder at 0700 and leaves an ini-named folder's mode alone.